The settings and data-file writers now report their outcome as a success-or-error value, but this test setup helper still reads the old `.ok` field and compares integer return codes with zero. It needs to read the new result so setup failures keep surfacing as an error string.

Today `writeSetup` checks `written.ok` and copies `written.error` from the result of `settings::writeParamFile`. It treats any non-zero return from `vat::saveVatRates` or `eft::writeEftRecord` as a failure. The project is moving those functions to a result type that converts to bool and carries an error with a `what` message. So `.ok`, the plain `.error` string, and the `!= 0` comparisons no longer fit. Elsewhere, tests switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`, and the settings dialog now reads `read.error().what` and `*read`. That tells me the shape I should follow.

I keep each check's meaning the same: on failure the helper still sets `error` and returns false. For param.ini the message now comes from `written.error().what`. The VAT and EFT checks become negations of the result, and their fixed error labels "vats.dat" and "payeft.dat" stay as they are. I don't need a new test. The callers' existing assertions on `writeSetup` should still catch a failed write, but the setup path they rely on needs a look once the rest compiles.